The test fixture builds its sample courses by hand. For each course it allocates the course, its part 1, a turn and one or more turn parts, and wires each one into its parent. SetUp does this twice, for "Algorithms" and "Databases", and other tests repeat the same dozen lines to add a "Compilers" or "Seminar" course. The setup is hard to read and easy to get subtly wrong, since ids, branches and duration strings are scattered through it. I want these courses to be built with short, readable calls. The resulting data must be exactly the same, so no test changes meaning.

Today SetUp creates "Algorithms" in one long run of calls. It calls allocCourse with getNextCourseId, sets the name, adds BRANCH_1 to the branches and registers the course in courseMap. It then allocates part 1 and adds it to courseParts, parses "1-10:2" into dur_str, allocates a turn with getNextTurnId and links it into the part's turns with TUTOR_1. Last it allocates two turn parts with getNextTurnPartId, one for GROUP_1 and one for GROUP_2. "Databases" repeats the whole pattern with BRANCH_2, "1-15:3", TUTOR_2 and GROUP_2. Other test files copy it again with small variations.

The variations decide the shape of the helpers. The modular "Seminar" has no branch. "Compilers" has no duration string and a turn part with no group. "Algorithms" needs two turn parts under one turn. So I split the work into three static helpers, one per level. addCoursePart takes a name, a branch and an hours string and returns the part. addTurn takes a part and a tutor and returns the turn. addTurnPart takes a turn and a group and returns the turn part. A branch of 0, a null hours string and a group of 0 each mean "leave it out". That keeps every current caller expressible without extra overloads.

A single helper that builds the whole chain would be shorter at the call site. It would not cover two turn parts under one turn, or callers that set fields in between, such as fromWeek and toWeek here, type = MODULAR_COURSE and order = 5 elsewhere. So the three-level split is worth it.

Returning the CoursePart rather than the Course matters. Callers still need the course, and they reach it through p->course, so course and course2 become p->course and dp->course. The Seminar setup sets p->course->type the same way. The helpers are static because the globals they touch (courseMap and the id counters) are file-level state, and derived fixtures in other files call them. Those fixtures probably inherit from this one, which I should confirm.

The main edge case is ordering. The id counters advance in call order, so the helpers must allocate in the same sequence as the hand-written code: course, then turn, then turn parts, for Algorithms first and Databases second. Then tp1, tp2 and tp3 keep the ids they have now. Nesting addTurnPart(addTurn(dp, TUTOR_2), GROUP_2) still evaluates addTurn first, so the order holds. The Seminar setup currently adds no branch, and 0 keeps it that way. Compilers currently adds no group, and 0 keeps that too. A course's part id stays 1, as in the current code. One behaviour changes in passing: Compilers used to assign its turn part to a local tp, and now the result is discarded. Nothing after that in the test seems to use tp, but I should check.

No new test is needed. The existing tests are the check that the data is identical, since any shift in ids, branches or durations would show up in their assertions, for example the rows(SCHEDULE_COURSES) count or the turn parts offered for a chosen course. I will run the whole suite, and especially the tests that compare turn-part ids or order courses by order and branch.